The quote loops still go through the SSSE3 shuffle table, eight characters at a time, even on processors that have the wide vector instructions, which could pack or double a whole block in one step. Doubling and undoubling quotes is a measurable share of payload time, so those machines should get the faster path, picked at run time. Every path has to produce identical output. Today the tests only exercise whichever path the host picks by itself, so the runs and shuffle paths go untested on capable machines. Tests need a way to run each path the processor supports and compare them.

Today CopyUndoubled and CopyDoubled check HasSsse3 on their own and, if it is present, run the 64-character loops that classify with QuoteMask64 and pack or double eight characters at a time through kShuffles. After that, the sixteen-character run-copying loops and then the portable loop finish the rest. The choice is hidden inside the functions, so a test on an SSSE3 machine reaches the run-copying path only for the last 16 to 63 characters of long inputs. A third path would make that worse. So the first thing I want is to make the kernel an explicit argument. I'll add an enumeration of the kernels (Runs, Shuffles, Wide), a function that lists the ones this processor can run in increasing order, and a cached best choice that is the last entry in that list. Callers elsewhere probably need to pass that best choice, so I still need to check every call site and the header declarations.

The wide kernels need AVX-512F, BW and VBMI2, plus BMI2 and POPCNT. I'll gather those into one target string and test them once in a static flag, the same way the SSSE3 check works. Undoubling is simple with compress. I load 64 characters and compare them against a splat of '"' to get a quote mask. That mask goes through the existing LeftOut with the carry, giving the dropped bits. I compress with the complement, store all 64 bytes, and advance by 64 minus the popcount. The full 64-byte store lands beyond o, but o ≤ i and i + 64 ≤ size, so it stays within a buffer of the input's size.

Doubling is harder, because the output grows. I'll take 32 characters at a time, since the worst case, all quotes, fills exactly 64 bytes. I give each character two slots. The first slot is always used and the second is used only for a quote, so the used mask is the even bits OR'd with pdep of the quote mask into the odd bits. pext of the even bits through that used mask gives the positions where the characters land once the used slots close up. An expand with '"' as the pass-through source puts the characters in those places and fills every other slot with a quote. The output advances by 32 plus the popcount of the quotes. The store reaches at most 2i + 64 ≤ 2·size, so it fits the doubled buffer.

While writing the undoubling loop, I noticed that skipFirst is a reference. The compiler has to assume that any store through out could change it, so it reloads the carry every block. Keeping the carry in a local and writing it back at the end avoids that. The SSSE3 loop has the same problem, so it gets the same local. I'll keep the shuffle kernel and not replace it, because processors without AVX-512 still need it, and the tests should be able to compare all three paths.

For edge cases: both wide loops stop once less than a full block is left. After undoubling, the existing sixteen-character loops and the portable tail then take over, and after doubling only the portable tail, since fewer than 32 characters are left; the carry has to flow through all of them unchanged. An undoubling split at any point must still give the same result when a quote pair straddles the cut, or straddles the border between a wide block and the tail.

The test should loop over every kernel the processor offers and trace which kernel it is using. It should keep the checks for densities, cuts and skipFirst. The length range should go up to 200 so that several 64-character wide blocks run and are then followed by every tail length. I'll also update the header comment, because its explanation of the quote loops should now include the wide path.